The line framer always cuts a line longer than kMaxLine into kMaxLine-byte pieces. Each piece is then delivered as if it were a line of its own, so a peer's garbage can be taken as commands. Callers need the option to drop an over-long line whole, through its newline, and go on framing cleanly after it. Splitting stays the default.

Today LineFramer::feed appends bytes to m_pending. Whenever m_pending reaches exactly kMaxLine and more data comes, it emits that chunk as a line and carries on. So an over-long line comes out in fragments, and the tail after the last full chunk arrives at the newline as one more "line". For a command channel that is the wrong result, because a tail like "GETALL" could be run. I'll make the behaviour a choice at construction and keep Split as the default, so existing users don't change. In Discard mode, hitting the limit with more bytes pending clears the buffer and sets a discarding state. Further data is skipped until a newline ends the state, and the dropped line itself yields nothing.

The state has to survive across feed calls, since a long line spans many reads. clear() must reset it too. A line of exactly kMaxLine must still be kept: the check only fires when another byte arrives while the buffer is full. A newline at that point finds the discarding state unset, so the line is kept. The CR stripping doesn't change. The test should feed an over-long line over several calls, including a huge middle chunk, then end it and check that only the next line comes through. It should also check that an exactly-limit line survives.